The test host and the vst-host tool each load the plug-in and answer its host callback on their own. Each routes that callback through one global "current receiver" pointer because the callback carries no host pointer. So only the most recently built test host, or the tool's single session, ever gets requests, and two hosts alive at once would mix their records. I want one shared way to load the plug-in and dispatch its callback, so each host object answers for its own instances. The tests should then drive the same loading code the tool uses.

Right now PluginHost sets a file-level activeHost in its constructor and clears it in the destructor only if it still points at itself. The static hostCallback returns 2400 for audioMasterVersion and 0 for everything else when no host is active. Otherwise it locks activeHost's mutex, records the request and any MIDI events, then calls activeHost->answer. PluginSession in the tool does the same with callbackReceiver. It sets that pointer only after checkChannelCounts, so any MIDI sent before then is dropped. The tests also keep their own PluginLibrary over a tests-only SharedLibrary, which duplicates the tool's loader.

I'll make both hosts derive privately from a shared receiver base in tools/vst-host and override a virtual answer. Each passes that base's callback() to the library's callEntry, so the globals go away. PluginHost::answer builds the HostRequest, then splits into record, which takes the lock and copies the MIDI, and answerRecorded. The tests' PluginLibrary class is dropped in favour of the tool's. Its default path becomes a free builtPluginPath(), which the load/unload tests and the benchmark main pass explicitly. SharedLibrary moves beside the tool, so its includes change too. The old no-active-host fallback for audioMasterVersion disappears. I still need to check that answerRecorded answers the version query, and how the base finds the receiver during the entry call, before an AEffect exists.

Tests should pin that two PluginHosts alive together each record only their own instances' requests. They should also check that the tool still collects MIDI. The load/unload rounds must keep showing the library is unmapped after each unload.